Trim the test support code. The test helpers carry pieces that barely earn their keep. One is an ids-of-list helper, which has a single caller that could compare object pointers directly. Others are an unused display accessor on the private X server and some duplicated object construction in the views GUI test. The tests should check the same things with less helper surface to maintain.

The sprite test asserts that, after setSprite reindexes the object, a collision query with the probe at `beside` returns exactly `p_o`. Right now it maps the result through `ox_test::ids` and compares against `p_o->getId()`. That helper exists only to turn `contents` into ids. Comparing pointers from `contents` against `std::vector<ox::Object*>{p_o}` is just as exact, and arguably stricter, since it names the very object instead of an id that would match any object with the same id. So I can drop `ids` from the helper header and source. Its only use here is this assertion, though I still need to grep for other callers before deleting it.

The surrounding test still pins the box, animation name and the ANIMATION|BOX modified mask. Along with this I fold the views GUI test's `shaped` into a shared `placed` constructor and remove `PrivateXServer::display()` with its member. The server still sets DISPLAY from the parsed number before waiting for the X display.